The editor tests drive the payment-terms window through a simulated user who holds that window as a plain member fixed for the user's whole lifetime. As a result, a test cannot give a user a window that is created, closed or replaced separately from the user. The helper's header name also says "users" when what it really models is one person's editing session. I want the harness reshaped so the session owns its window indirectly. Every existing test, covering faults, several users, hostile codes, and codes and texts, should keep checking exactly what it checks today.

Today each test builds a User from a connection string, sometimes with an installment-mode argument, and then reaches straight into `anna.window` by value. Through it the tests touch buttons such as `INTERNAV.user_click("Elimina")`, text boxes such as `TXT_DESCRIZIONE`, recordsets such as `Grst_RecordSet_CG6B.pending()`, frames such as `FME_LINGUA.BatchPending()`, and procedures such as `ContaRate`. Because the window is an embedded member, it comes into being when the User does and lives exactly as long. Nothing in a test can swap it out, open a fresh one against the same session, or let it go away while the user and its message log remain.

That coupling is the problem I want to remove. A session-level object, meaning a connection string plus a message sink plus helpers like `go_to`, `save`, `edit_installment` and `add_language`, is the natural owner of a window that it opens. Holding the window by value forces it to be fully built in the User's constructor. Holding it through a pointer-like handle lets the session decide when the window exists. Probably a smart pointer fits, so ownership stays with the session. I also want the helper's header to carry a name that matches that role, and every test file that includes it switches its include.

I could instead keep the value member and add a reset method on the window, or expose the window through an accessor that returns a reference. A reset method spreads "start over" logic into the form class itself, and that class is supposed to mirror the real window, not the harness. A reference accessor hides the problem without letting the window's lifetime differ from the user's. Arrow access through an owning handle is the smallest change that actually separates the two lifetimes. It also keeps the test bodies reading almost the same: `anna.window->TXT_CODICE.text()` instead of `anna.window.TXT_CODICE.text()`.

The edge cases are about lifetime and null. If the handle can be empty, dereferencing it before the window is open would crash instead of failing an assertion. The tests already `ASSERT_TRUE(anna.go_to(...))` before touching the window, but I still need to check whether the session creates its window eagerly or lazily. The server-fault test connects lambdas to `FME_CONDPAGDES.BeforeUpdate` and `FME_DETTAGLIO.UpdateBatchAll`, and those lambdas capture locals by reference. Those connections live on the window, so the window must not outlive the scope they capture. That test also asks `WindowConnection()` for `pg_backend_pid()`, and the backend it kills must still be the one the window uses when `save()` runs. Ownership through the session keeps that true as long as the window is not recreated in between.

What else has to change: every test file that used the old header and member syntax, meaning the fault tests, the several-users tests, the hostile-codes tests and the codes-and-texts tests. The lambdas in the several-users case table, which take `User&`, also need the arrow form. The helper's own implementation, including `go_to`, `save` and the others, probably reaches the window too and must be updated to match. I should also look for any other test or fixture that includes the old header name.

For verification, the existing tests are the specification. Pending recordsets after a failed statement, a refused deletion that keeps `TXT_CODICE` at "IVARB", the error dialog titled "ContaRate", and `GRID_CONDPAG.row_count()` being 1 for the quoted code must all hold unchanged. If the session gains a way to reopen its window, a focused test should pin that a reopened window shows stored data and that messages from the earlier window remain in the session's log.